The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap awkwardly, and some include lists are out of order. Every file should match the formatter's output, so that reviews show only real changes and a format check passes cleanly.

In this start-up test, the expected trace list is wrapped with "fmUser" starting its own line. The formatter would pack it onto the line before, after "fmProgres", because it fits within the column limit. The same drift shows up across the other test files. Some SignFile assertions break after an argument instead of after the opening parenthesis. A few boolean and arithmetic expressions wrap mid-operand. Include blocks have "platform/mail.h", "app/mbr_register.h" and the card headers out of alphabetical position. An initializer table in the command-line test has unaligned columns.

I'm re-running the formatter over the test sources rather than hand-editing, so the layout is exactly what the tool produces. Only whitespace and include order change. The QStringList contents and order stay identical, so the test still pins down the same start-up sequence and orderly close. Reordering includes could in principle expose a hidden header dependency, so the tests need a rebuild. Nothing new needs testing.